The command-line tool ignores failures on standard output. If output goes to a full disk, to /dev/full, or to a pipe that breaks, the text is lost but the run still ends with its normal status. If the tool starts with standard output closed, a file it opens later can take that descriptor and receive text meant for the screen. Any lost write to standard output should be reported, with its reason in Italian, and should make the run fail. A closed standard output must never send text into another file.

Right now `print` hands text to `std::fputs` on stdout and ignores the return value. The only flush happens in `Outputs::close`, which calls `standard_.flush()` on a `QFile` wrapped around stdout and also ignores the result. Nothing anywhere notices that bytes bound for standard output never arrived, so `main` returns whatever `run` returned. The cause is that standard output is treated as infallible: its write, flush and close errors are all dropped. There is a second, quieter problem. If the process starts with descriptor 1 closed, the next `open` the program makes, such as a `QSaveFile` for `-o`, gets descriptor 1, and whatever stdio later writes to stdout lands in that file.

My plan is to handle standard output once, around the whole run, and not inside `Outputs`. That class is about named files that are written aside and committed together, and stdout cannot be committed or discarded. So I move `Outputs` out of this file into its own header, which the section and batch code will include. I also move the Italian reasons into a shared place, `system_reasons.hpp`, whose `cannot_write` gives the wording. Of the output handling, this file keeps only the stdout lifecycle, exposed as two calls that `main` makes. `guard_standard_output` runs first. `finish_standard_output` runs last, and when it fails `main` returns `shared_rules::kCannotRun` in place of the run's own status.

`guard_standard_output` checks descriptor 1 with `fcntl(F_GETFD)` and acts only when that call fails with `EBADF`. In that case it opens `/dev/null` read-only and `dup2`s it onto descriptor 1. Any later write to that descriptor then fails, and the failure gets reported; silently discarding the text, as a write-only `/dev/null` would, is not what I want. If the `open` itself returns 1, the placeholder is already in place and must not be closed. If the `open` fails, there is nothing more to do.

`print` clears `errno` before each write and, on `EOF`, keeps the first failure in `print_failure`, falling back to `EIO` when `errno` is still zero. Many errors only show up at flush time because stdout is buffered. So `finish_standard_output` calls `fflush`, checks `ferror`, and then calls `fclose`. An `fclose` error counts only if the flush succeeded, so the earliest reason wins. The reason has to be written directly to stderr rather than through `print_error`, because stdout is closed by then and nothing may try to flush it. A quiet run with a closed stdout writes nothing, flushes nothing and should still succeed.

Alongside this, `run` should reject an empty file name for `-o`, `--svg`, `--png`, `--verifica` and for the batch file, before any file is opened. An empty name counts as standard output for `is_standard`, so text meant for a file would silently go to the screen instead. Rejecting it needs `spelled` exposed from the options header so the message names the option as the user typed it.

Tests should cover several cases. Output redirected to `/dev/full` should give the `kCannotRun` status and a reason on stderr. A run with stdout closed and `-o` naming a file should leave that file holding only its own content, and the run should fail if anything was printed to stdout. A run with stdout closed that prints nothing should keep its normal status. Each file option given an empty value should be refused with the "vuole il nome di un file" message. The existing output-file tests should keep passing after `Outputs` moves.